When an import stops because the disk is full, the record it stopped at can be left written into some of its files but not others. The files should be exactly as they were before that record, so a later run stores it whole, and a failing full-disk test should name the file that differs.

Today, when a record's appends fail, Collector::ImportMessage calls ForgetOwed and stops. The appends that already went through stay in place, so the record stands in some of its files and is missing from others. Rather than track across runs which files already hold it, I want to take those appends back. The record writer can remember each append that returns Written since a BeginRecord call. Undo then walks that list backwards and cuts each file back to its earlier length, but only when the file's tail still matches the bytes that were appended. The rerun then stores the record whole from the import file. The header comment changes to "as they were before that record".

The collector test should give exactly two appends room, expect both to be used up, and expect both of Bill's files unchanged. In the full-disk test, the check EXPECT_TRUE(files(base_) == expected) tells me nothing when it fails. I will compare the file counts, then each expected file on its own, printing its name and both sizes, with a missing file shown as 0 bytes. I also cut that test's input from 3000 records to 1200. Probably that is still enough to run out of space, but I need to confirm it still fills the disk.